Harvesters, cargo carriers, deploying units and aircraft need answers from the World: the nearest ore field or wreck, a team's count of ore fields, cargo-carrier lookup, deploy and undeploy, and placing or reserving on a layer. They reach the World only through the shared object-world services, and those services do not offer these questions yet. The World also ignores a change to the local factory's design, so the factory keeps its old parts and the peers never hear of the new design. Both gaps should be closed so these units and the factory behave fully, including in tests.

The World class already has FindCargoCarrier, NearestDestructible, NearestWreck, CountTeamDestructibles, PlaceOnLayer, ReservePlaceOnLayer, MoveReservationOnLayer, DeploySim and UndeploySim. They are plain member functions, though, so nothing that holds only the service interface can call them. Meanwhile FactoryDesignChanged is an empty inline override. A design edited on the design screen therefore goes nowhere.

The services interface is gaining these questions. The four economy lookups become pure virtuals. The deploy, undeploy and layer-placement calls get neutral defaults: 0 for deploy and place, a null id with the blocker cleared for a reservation, and nothing done for a move. My task on the World side is to mark each of its existing functions override, so the compiler confirms the signatures match exactly. I could give the interface different names and have World forward to them, but that would put two names on one behaviour. Matching the existing signatures keeps a single implementation. The catch is that every other implementer of the interface has to answer the pure virtuals. The null services get nullptr and 0. The test fake gets real lookups over the objects a test adds.

FactoryDesignChanged moves out of line. The local team's factory should rebuild its parts and send its design to the peers. I still need to check that this is harmless in a single-player game, and when the factory is missing, for example before the first game's objects exist. Alongside this I am declaring two installers. One covers the special units (deploying units, carriers, capture units, aircraft). The other covers the factory's makers (building creation, resources, its job and deposit). They will live in their own source files, so the scenario makers stay small. There is also a registration hook for the computer opponents. Each game's start runs it on a World that has no controller maker yet, which mirrors how the network installer is already registered.

Some smaller pieces go into the same header. TeamHasStructure scans a team's Sim list today. To answer it cheaply, I will keep each gathered structure's code (-1 when the code is not known at gather time) and a per-team bitmask of codes. The mask has one bit per code and kStructureCodeBits is 8. A structure whose code is unknown sets all bits, so the mask can wrongly say "maybe" but never wrongly say "no". Codes at or beyond the bit count need the same conservative handling, and I have to confirm that. A spare TerrainMap keeps the emptied map of the last game, so its tables are made once rather than for every land. The ColourOf comment now states what the function actually answers for out-of-range numbers: black (0), readable on a status box of text colour 10.

For edge cases, the fake's NearestOfKind skips objects with no cargo left. A non-zero limit drops anything at or past the limit, and 0 means any distance. Ties go to the first object in the list. FindCargoCarrier should answer only when the object's design has a chassis with role 'h'. A missing design or chassis gives null. The fake's ReservePlace refuses blocked points and names placementBlocker as the blocker. MoveReservation positions the taker at the reserved point and records it, including a null taker for a dropped placeholder.

Tests should pin down several things. A unit that calls through the service interface must reach the World's versions, not the defaults. The default layer reservation must return a null id and clear the blocker. The limit boundary must exclude an object exactly at the limit. The cargo-carrier check must reject non-'h' chassis. Grid add and remove calls must be recorded in order with their points and radii, so tests can check that deploying takes a team's units off the grids and puts them back. A factory design change should also be checked to see that the rebuilt design goes out to the peers.